The command-line parser fuzzer stops short of the parser's new surface. It rejects the new language-list request code as out of range, and it never feeds input through the single-line reader for settings files. Bring the fuzzer up to date, so it checks both and cannot reject correct results or miss broken ones.

Today parseOnce holds any result that came through the hook between kParseUnknownOption and kParseVersion. The request codes now include kParseListLanguages at 3, above kParseVersion. So a fuzz input containing --list-languages would trip FUZZ_CHECK even though the parser did the right thing. I raise the upper bound to kParseListLanguages. That still keeps every result to the codes the enum defines.

The settings-file line reader, parseSettingsLine, is documented as never calling the hook. It returns only 0, or kParseUnknownOption with parseErrorDetail() set, and it refuses requests and --config. I run the same fuzz text through it with a fresh Settings and hookCalls reset to 0. Then I check that the hook stayed silent and that any failure carries a non-empty detail. That pins down three things: requests never leak out as codes there, no error hides behind an empty message, and arbitrary bytes, including embedded NULs cut off by c_str(), do not crash it.